The soak test's "phone gone" fault always cuts the phone off at the same point of the package transfer, so a disconnect partway through the upload never gets exercised. Make the disconnect fall at a random point within the release package, so mid-transfer failures get coverage too.

Today FaultDrawer::next picks PhoneFault::Gone with a chance of 8 and then 50, and phoneOf just calls failSendFileWith with DeviceDisconnected. Nothing says how far the transfer gets first, so every run fails the same way and the more interesting partial-upload paths probably go unvisited. The fault's label, "phone gone at the transfer", matches that fixed behaviour. I'll draw a byte offset with below(releaseSize_), the same bound the file-size-limit fault already uses, and store it on the worker plan only when the fault is Gone. Then I'll rename the label to "mid-transfer".

The offset has to travel to the worker process. So WorkerPlan gets a new field, and arguments() and parse() carry one more argument, six instead of five. parse() has to read fileSizeLimit and clockStart from indices that move up by one. The simulated phone's failSendFileWith needs an extra parameter for the byte count, and that still needs checking. An offset of 0 means disconnecting before any bytes arrive, and below() probably never reaches releaseSize_ itself, so the transfer never completes. A test should round-trip a plan through arguments and parse and check every field lands in the right place.